The SVG-to-PDF overlay step still returns its rendered PDF as a bare in-memory reader. The rest of the PDF code is moving to source files as the single way to hand bytes in. The rendered overlay should be handed on the same way, named in messages, so callers treat it like any other source.

Today SvgToPdf wraps the PDF that svg::RenderPdf produces in a vexlor::SeekableReader built over a shared string, and returns that. The source-file header no longer includes seekable_reader.hpp. It now offers SourceFile::InMemory(SharedBytes, name) for bytes held in memory, next to Open for paths. So the overlay should come back as a std::shared_ptr<const vexlor::SourceFile> made through InMemory. That gives it the same type and message naming as a file opened from disk. Open enforces kSourceBytesLimit before reading. InMemory's comment does not say whether the limit applies to bytes already in memory, so I leave that question alone here.

I name it "memory", a generic label, since there is no path. The return type changes, so every caller of SvgToPdf that used the reader has to be checked and moved over to the new type. The tests already read documents through vexlor::testing::ReadMemory rather than Document::ReadBytes, which suggests the reading side is changing with it. A test should render an overlay and check that the returned source file opens as a document with the expected page size.